In the configuration form, the "corsivo" input-mode option is labelled in the Indis1 cursive font. That font draws very small at the size the label inherits, so the letters come out only about 5 pixels tall and can't be read. The cursive label should look as tall as the other choices, such as "minuscolo", so a user can tell what the option is.

Today FormConfigura takes the corsivo button's font, swaps the family to Indis1 and applies it unchanged. The size stays whatever the button inherited. Indis1 has small glyphs for its nominal size, so the same point size yields letters about 5 pixels tall. A fixed larger size would depend on the platform's default font and DPI. Instead I measure the tight bounding-box height of minuscolo's text in its own font. I start the cursive font at minuscolo's real pixel size, read through QFontInfo and clamped to at least 1. Then I raise it one pixel at a time until the tight bounds of "corsivo" reach that height. The loop also stops once the pixel size reaches the button's height, so a font that never gets there cannot grow without end. That needs the QFontInfo and QFontMetrics includes in the form's source.

The test registers indis1.ttf through Fonts::registerForProgram, since the form falls back to another font without it. That is why the Desktop header comes into the test file, and QFontMetrics comes in to measure the buttons' text. It then builds a Configura and checks that the corsivo button's tight text height is at least minuscolo's. On failure it reports both values, so a shortfall is easy to diagnose.